The modern album's list of its own folders (the photo folder, the image folder, then one sub-folder per thumbnail step and per photo step, parents first) is built privately inside the run code. Nothing else can use it, so any other code that needs the same folders has to rebuild the list and may drift from it. I want one shared list of these folders that everything uses, with the same folders and the same parents-first order as today.

Today a local helper, modernFolders(), builds a vector of strings. It starts with kModernPhotoFolder and kModernImageFolder, then adds modernImageSubFolder(step) for each entry in kThumbnailSteps and then in kPhotoSteps. Two places use it. refuseUnsafeFolders passes each name to refuseWhatIsNoFolder and hands the whole vector to refusePhotoFolderInsideAlbum. runSteps, after the web folder lock is taken, calls folders.folder(name) for each name. Because the helper lives in an anonymous namespace, no other code can share the list.

I plan to move the list into a constant, kModernFolders, declared in the modern plan header, and drop the helper. runSteps can loop over the constant directly as const char*. refuseUnsafeFolders still needs a std::vector<std::string> for refusePhotoFolderInsideAlbum, so I build one from the array's begin and end. The order is the part that matters: creation runs parents first, so the constant has to keep the photo folder, the image folder, then the thumbnail and photo sub-folders in that order. Since the constant holds fixed strings and not calls, a test should pin it against modernImageSubFolder for every step in kThumbnailSteps and kPhotoSteps, in order, so a new step can't be missed.

At the same time I switch the jobs include from resizer_launch.h to launch_places.h, both here and in the other files that use it. That is probably a rename or a move of the launch declarations. I still need to check that nothing else depends on the old header.